When the 8257 local-oscillator module (pid "27457") is opened without a "sessionUID" option, the factory currently reports it as an invalid parameter (-52005). That is misleading, because the options are well formed: the session key is simply missing. This case should be reported with its own error code, -52003, so callers can tell a missing session key from malformed options.

Right now the BadOptionsAreInvalidParameters test lists the 8257 LO without "sessionUID" alongside the really malformed cases: missing pid, pid as a number, a pid that is not an LO module, and a sessionUID that is not in the map. All of them expect -52005 from rfplatCreateInstance. The missing-UID case is different in kind. The JSON parses and the pid is valid, but without a UID there is nothing to look up. I want rfplatCreateInstance to return -52003 there, and only there. A UID that is present but not in the map should still give -52005, so the two paths need to stay distinct in the factory's option handling. I still need to check exactly where that code decides between them.

In the test I take the no-UID case out of the -52005 loop and check it on its own against -52003, with a short comment giving the reason. The surrounding expectations stay as they are: null arguments, a bad second argument and a nonexistent device path (-52006). That pins down the new code without loosening any of the other cases.